Compressing a run of one repeated byte does not produce the smallest output when the run starts at the very beginning of the input. The second byte is never matched back to position 0, so it costs an extra literal. A buffer of 259 'a' bytes should come out as one literal followed by one length-258 match at distance 1. That should hold at both the fast and the lazy levels.

Right now both DeflateFast and DeflateLazy only call LongestMatch when hashHead != kNil. kNil is 0, and head_ and prev_ hold absolute positions. An empty bucket and a string inserted at position 0 therefore look identical, and the string at offset 0 is never a candidate. At strstart_ 1 in a run of 'a', the only earlier string is at 0. It gets skipped, the second byte goes out as a literal, and the first match starts one byte late. For 259 bytes that means two literals and a 257-long match instead of one literal and 258.

I could reserve a separate sentinel, but that would mean widening or shifting every head_/prev_ entry. Treating a head of 0 as a possible candidate is simpler. LongestMatch compares the actual bytes, so an empty bucket at 0 just fails to match. I'll change the test to hashHead < strstart_, which also excludes the current position. Chains still terminate at 0, and I'll write a comment saying why. The lazy path keeps its kTooFar rule. LongestMatch's own chain walk probably still stops at kNil, and I should check that it doesn't misbehave when it starts at 0. Tests should pin down 259 'a' bytes at level 1 (fixed block) and level 6, both compressing to the expected tiny size.